The link benchmark reports the best of its repeats, which makes the ratio look better than a typical transfer and hides noise from a loaded machine. A typical run should be reported instead. Its output columns (op, model, pacing) also don't say what the ratio is supposed to be, so a reader can't tell a pass from a regression. Each row should carry one readable benchmark name and its target (reads within 1.05 of the floor, writes within 1.15). The code that starts and stops the virtual radio should also be usable by other benchmarks rather than locked inside this one.

Right now the benchmark defines its own Radio class. It spawns quorim-radio from QUORIM_BIN_DIR with posix_spawn, sends stderr to /dev/null, reads the device path from the first line of the child's stdout, and kills and reaps the child in the destructor. It also defines kWireByteMs for the paced floor. For each pacing and model it runs a read and a write `repeats` times and keeps the minimum in `best`. It then prints op, model, pacing, measured, floor and ratio in separate columns.

The minimum is the wrong statistic for what I want to claim. It records the luckiest run, so a result can pass while most transfers are slower. I want to keep every measured time in a vector and report the median. The median still resists one-off outliers but describes a normal transfer. I'm not switching to the mean, because a single stalled run would shift it too much. I'll keep the variable name `best` so the printing code stays small, even though it now holds the median.

The spawning code isn't specific to this benchmark. The main program's other change installs a hook that quits once a particular view is shown, which probably means a startup or UI benchmark is coming that also needs a radio and the same statistics. So I'm moving Radio, the wire-byte constant and a Median helper into a shared bench support header in namespace quorim::bench. This file then just brings that namespace in. The POSIX includes, `environ` and `<stdexcept>` go away from here because nothing in this file uses them any more. Floor presumably still refers to the wire-byte constant, so it has to come through the shared header. I need to check that the header defines it with the same value, ten bits at 9600 baud.

For output, each row gets one name built from the operation, model and pacing, such as "read 199 9600" or "write 16 instant". It's printed in a 28-wide column, with measured, floor, ratio and a target string after it. The longest name is well under 28 characters. The target is "<= 1.05" for reads and "<= 1.15" for writes. It is only printed, not checked: the program still exits non-zero only when a transfer fails. A separate harness or a later change can enforce the targets. I'd rather have the expectation visible next to the number than add a failing exit code that a noisy machine could trip.

On edge cases, `repeats` is clamped to at least 1, so the vector is never empty and Median always has data. With one repeat the median is simply that run. With an even count, the result depends on how Median handles the middle pair, averaging it or taking one side. I need to look at that, and document whichever choice it makes. Median also must not reorder anything a caller still needs. Here the vector is thrown away afterwards, so sorting a copy or sorting in place are both fine.

For tests, Median should be pinned down on one element, an odd count given unsorted, and an even count. The shared Radio needs a check that it returns a non-empty path and that destroying it leaves no child running. It would also be worth checking that a sample row's header and columns line up, so any scripts that read this output can split on the name column.